Several test files catch `Error` by hand to get its message text. Each one wraps the call in a try/catch and handles the no-throw case its own way, or not at all. In the link setup form test, a call that fails to throw still gives an empty string. That fails with a vague assertion instead of saying plainly that no error was raised. These tests should share one way of turning "run this and report the error text" into a value, so that a missing error is obvious.

In the link setup form test, the unreadable-settings case catches `Error` and copies `error.text()` into a local `failure`. It then asserts only that the string is not empty. If `loadSetupSettings` returns normally, `failure` stays empty, and the message looks the same as an error with blank text. The link settings test already has a protected static `errorText` helper that returns "(no error)" when nothing throws. The payroll connect/update tests and the registry malformed-hive test each write their own try/catch with `ADD_FAILURE` or `FAIL`. I'll move that helper into a shared test support header, exposing `errorTextOf` and a `kNoError` marker. Every test site can then compare strings instead of keeping its own catch blocks, and each one drops its direct include of `common/error.h`.

In this file I replace the try/catch with `errorTextOf` and add a check that the result is not `kNoError` before the existing non-empty check. That way "no throw" and "blank message" fail separately, each tagged with the value name. The link settings test should compare against `kNoError` rather than its own literal. The connect test should keep its "wrong password accepted" text as the assertion message, so the intent stays visible.